Today a slow OS keyring holds up the client's requests, and it may be asked again for every request, each time paying its full delay. What I want is for the client to take the stored token once, waiting for the keyring only when a request actually needs its Authorization header. Every later request on the same client should reuse that token instead of asking the keyring again. It matters because Secret Service lookups go over the session bus and can be slow, so repeated reads add up on every command.

Right now the client test's comment says the slow keyring answers on another thread while the connection is being made. The request then waits for that answer and carries its token. The test sends one request only, so nothing checks how many times the keyring gets read. The store is splitting lookups into a start and a finish. StartGet hands back a pending token whose finish(ctx) waits, and it passes back canceled or deadline_exceeded errors as they are instead of falling back to the file. The Secret Service keyring can now send SearchItems and OpenSession before anyone waits for the answer.

On the client side, I want the lookup to start early and be finished at the point where the request's headers are written. The resolved token should then be kept on the client, so a second DoJSON uses it without calling the keyring again. I could instead start a fresh lookup per request, which is the simpler path, but then every request pays the keyring delay again. Caching per client keeps repeated calls cheap. I still need to check how the client is wired to the store, and whether a token found to be missing or expired should also be remembered.

For the test, I keep the SlowKeyring, which sleeps 200ms per get, but make it count its reads. Since the store owns the keyring, I keep a reference to it before moving it in. The test sends two GETs and expects both to carry "Bearer tok-slow", with reads equal to 1. That shows the token is waited for, not skipped, and that the keyring is asked only once.